The calendar window starts more slowly than it should. During start-up it seems to read the settings file and apply the stored state twice, so the window is resized and its font is changed one time more than needed. It also creates its tooltip support before anything is on screen. The first picture of the calendar should appear as soon as possible, after a single restore of the saved state, with the stored font still taking priority over the system icon-title font.

Right now OnInitDialog asks SystemParametersInfoA for the icon-title font, installs it with UseOwnFont, and then calls RestoreState itself so that a font saved in the settings file overrides that default. The comment suggests the base dialog probably restores the state on its own as well. If so, every start reads the file twice and applies the same sizes and font to the window twice. I can't simply drop the explicit RestoreState call, because the icon-title default has to be in place before the restore. Otherwise the default would overwrite the saved font. So I want a hook on the base class that runs just before its single restore. I'll override BeforeRestore there, declare it in the header, and move the font code into it. I still need to check where the base class calls this hook and confirm that it runs before LoadSettings. The SetFont(GetDialogFont(), true) call stays in OnInitDialog and will pick up whatever font the restore left behind.

EnableToolTips only matters once the pointer arrives, so I'll move it to OnPaint, after the calendar has been redrawn. OnPaint runs on every repaint, so I need to check that calling EnableToolTips again does no harm and is cheap. If it isn't, I'll guard it. Tests should check three things. With no settings file, the dialog uses the icon-title font. With a stored font, the stored font wins. The settings file is read only once per start. It would also help to confirm that tooltips still appear after the first paint.